The blacklist tester's "Go!" and the mail chain's DNSBL check share one header box. A Go! that waits for its turn can end up testing whatever header a chain check last put there, and a chain check's verdict can be swayed by edits to the box made meanwhile. Each should test its own header.

Right now Dnsbl::testIPs reads its text from m_ctx.testerHeader at the moment it runs. dnsblCheck writes the message's header into that box and then, when the SMTP server has changed or m_mailIPFresh has expired, awaits getMailIP before testIPs, so anything that writes the box in that window changes what gets tested. Likewise testerGo waits on m_turns, and a chain check taking its turn first overwrites the box the user had filled. I'll pass the header explicitly: testIPs takes the text, dnsblCheck hands it the header it cut to kTesterHeaderLimit, and testerGo takes the header captured when Go! was pressed. When its turn comes, testerGo puts that header back into the box if the box now differs, so the user sees what is being tested.

The callback type changes everywhere it is carried. BlacklistTester's callback, ManagerWindows' Parts and the Seams struct's testerGo, and the wiring in main and in the test rigs all need to carry a QString header. The fixture should record the headers it receives. A test should show that a Go! queued behind a chain check still tests and shows the user's header.